Today the only way to take a row lock inside a transaction is a separate probe query against the row's key, run before the real read. Code that reads a row and means to update it costs an extra round trip per row. That slows concurrent saves such as payments. A row's read should be able to take its own lock in a single statement, on both SQLite and PostgreSQL.

At present, lockRowForUpdate does everything at once. It throws DbError when no transaction is open. On SQLite it takes the write lock through a no-op UPDATE on DUAL unless the connection already holds it. Then it runs "SELECT 1 AS FOUND FROM table WHERE key = :k", adding " FOR UPDATE" on PostgreSQL. A caller that then needs the row's columns must run a second SELECT. That doubles the statements for every row a save touches, and the cost adds up when many clerks save at once.

I'll split out the dialect part as its own function, forUpdate(Connection&). It keeps the transaction check and the SQLite write-lock step, and returns the clause that closes a SELECT: " FOR UPDATE" on PostgreSQL and nothing on SQLite. lockRowForUpdate becomes a thin user of it, so its behaviour stays as it is. I'll document the limit in the header: the clause is only meant for a SELECT of one table's rows by key. PostgreSQL rejects FOR UPDATE with aggregates, and with joins it would lock more rows than intended. The callers that use it, probably the payment procedures, still need a look. Tests should pin down the case where two workstations write the same key: the second waits for the first and is then refused in the procedure's own message.